A container whose file name is not valid UTF-8 cannot be decrypted when it is given on the command line or passed on from a second start of the program. The name is turned into text and back on its way to the window, so the window ends up opening a path that does not exist. Such files should decrypt like any other. A request passed on from a second start should also count its files as waiting until the window has finished decrypting them.

Today ArgumentsOf runs every argv entry through QFile::decodeName into a QStringList. RequestOf encodes the names back to bytes for the instance request, PostRequest decodes them once more, and QueueDecryptions stores QStrings that DoDecrypt turns back into a native path with NativePath. Each decode can lose bytes that are not valid in the encoding, probably by replacing them, so the path is damaged before the file is ever opened. I mean to keep the names as std::string from argv all the way to the decryption. There is a new DoDecrypt overload for byte paths that builds its display text with DisplayPath. The QString overload stays for paths typed as text and just forwards to it. A drop still arrives as a QString, so dropEvent encodes it once at that point.

Each queued entry also carries a shared_ptr<const void>. PostRequest moves the whole request into the lambda, so its m_waiting lives until the last file is done, or dies with the lambda when no main window exists. A type-erased shared pointer frees us from any counting or callback protocol. RunQueuedDecryptions takes the entry off the queue before decrypting, so it must keep a local copy through DoDecrypt. Otherwise the token is released too early. A test should start the program through sh and printf with a non-UTF-8 name and check that the container decrypts.